Reading the queue's job IDs in one state and cancelling its jobs in given states are two copies of the same work: open a connection to the scheduler, list the queue's active jobs, filter by state. I want that done in one place so both stay in step.

Right now `processing_jobs` and `cancel_jobs` each open a `CupsConnection` with `settings_.cancel_limit`, call `active_jobs(settings_.name)`, and loop over the result. One collects IDs whose state is `kProcessing`. The other matches any state in its list with `std::ranges::find` and cancels each match. I'll add one private helper that takes a single state and an action, and runs the action on each matching job over the same open connection, stopping at the first failure. The action needs the connection so it can cancel, which is why the header forward-declares `CupsConnection`. The header probably also needs `<functional>` for `std::function`, and the source no longer needs `<algorithm>`.

Handling one state per call means `cancel_jobs` now loops over its states and opens a fresh connection and job listing for each. That adds round trips. It also groups cancellations by state rather than following listing order, and a job that changes state between passes could be seen twice. I accept that because a cancel only fails on errors.

Tests should pin down that `processing_jobs` returns only processing job IDs, that `cancel_jobs` clears jobs in every requested state, and that a failure stops the work and is passed back.